Exporting the house model only works for binary glTF. An ".ifc" path is treated as an unknown format, so nothing is written, although the menu and the command-line export should produce an IFC file for BIM tools. Choosing a ".ifc" name, in any letter case, should write a valid, deterministic IFC4 model of the project.

Right now ModelFormatOf recognises only ".glb" through EndsWithNoCase and returns kUnknown for anything else. ModelFileContent already has a kIfc case, but it falls through to kUnknown and breaks, so an IFC request yields nothing. The enum value is already there. What is missing is the mapping from the file extension and the generator call. I plan to add a ".ifc" check next to the ".glb" one, and to have the kIfc case return IfcModel(project, HouseFaces(project)). That follows the glTF path and reuses the same face geometry rather than walking the project a second time. Since EndsWithNoCase ignores case, "again.IFC" also works.

The IfcModel generator has to exist in its own header. I still need to check that it builds with the rest of the project. Tests should check that the output begins with "ISO-10303-21;" and declares FILE_SCHEMA(('IFC4')). They should also check that two runs give identical bytes and that model menu item nine writes house.ifc.